The command-line tests build the expected help output from the program's own usage string and banner, so they only check that the program agrees with itself. If the help text drifts or is printed wrongly, nothing catches it. The tests should compare `-h`/`-help` output against a fixed, independently maintained copy of the expected help text.

Right now the CLI test includes option_tables.h and builds the expected help as banner plus a newline plus zekt::usageText. That is the same data the binary prints from. A wrong word in the usage table, or a change to how it is joined with the banner, would pass without notice. The other test files are moving the same way: the Unicode map test now derives the Windows extras and forms from glibc's EUC-JP and EUC-JP-MS rather than hand-copied tables, and the detector test names each flag through a member pointer instead of bit-casting the struct layout.

I will read the expected help from a file the build provides through ZEKT_HELP_TEXT, using the existing readFile helper, and drop the option_tables.h include. Both places that expect help output need it: the HelpVersionAndOptionErrors cases, and the "help ends the run first" case, where the file's SJIS output comes before the help. The build still needs a look to confirm it defines ZEKT_HELP_TEXT and that the file exists. The test should pin the exact bytes of the help, including the banner line.